The mode traits table is supposed to be the one place that says what each program mode shows and offers. Two things still sit outside it. Which Analysis Options pages a mode gets, and in what order, is decided by a switch over the modes in the options dialog code. What Delete All Measurements clears, and the title and question it asks first, is a second switch in the power flow commands. The table only records whether a mode has options pages at all. Both behaviours should come from the table, so that adding or changing a mode means editing one entry.

Today CModeTraits holds a plain flag, hasOptionsPages, and callers ask it whether Analysis Options has anything to show. The real page list lives in CDialogAnalysisOptionsPages::ForMode. NetworkEdit gets branch defaults. PowerFlow gets MVA base, parameters and display output. StateEstimation gets three estimation pages. TransientStability gets one page. OptimalPowerFlow gets its parameters plus display output. ShortCircuit gets nothing. DeleteAllMeasurements switches on m_app.m_mode and hardcodes a yes/no prompt and a clearing action for PowerFlow, StateEstimation and ShortCircuit. Every other mode clears nothing and asks nothing, but still marks the document modified. So the flag and the list can drift apart, and a new mode has to be found in three places.

I'll give the traits an OptionsPage enum and a small fixed container: a three-slot std::array with a count, plus begin/end, so it stays constexpr and can sit in the kModes table. Three is the largest page count any mode has today. The old flag becomes HasOptionsPages(), which checks for a nonzero count. For the reset I'll add a MeasurementReset enum and a ResetQuestion holding the kind, title and question. The default is None with empty strings. The dialog still builds the widgets, since EstimationDisplay needs app.m_resultState, so it loops over the kinds and switches on each. DeleteAllMeasurements asks only when the kind isn't None, then switches on the kind. The prompt text must be carried over exactly, including the double space in the power flow question.

Modes without a reset still fall through and call SetModifiedFlag(true), as the old default branch did. Callers of hasOptionsPages need to move to the method, which probably means a look at the menu and dialog code. Tests should pin down each mode's page sequence, that ShortCircuit has no pages and that HasOptionsPages() is false for it, and each mode's reset kind and strings.